Window states and close reasons are passed around as the bare integers 0, 1 and 2. The main window, the self-closing message box and the headless view all have to know that 1 means minimised and 2 maximised, and that close mode 0 means the close box. Any slip goes unnoticed. Give these values names that every caller shares.

Today FenetreMain::etatFenetre returns 1 when minimised, 2 when maximised and 0 otherwise, and setEtatFenetre reads the same codes back. closeEvent passes 0 or 1 to FMain::Form_QueryUnload depending on evenement->spontaneous(). The same magic numbers appear in FMain::fenetreMinimisee, in the tempo message box and its afficherTempo default, and in the headless view. Nothing ties them together except comments, and one comment only spells out mode 0.

I'll include a shared header with EtatFenetre::Normale, Minimisee and Agrandie, and give FMain a plain int enum, FermetureParLaCase = 0 and FermetureParLeProgramme = 1. I keep plain ints rather than a scoped enum because the interfaces (etatFenetre, setEtatFenetre, Form_QueryUnload, afficherTempo) all use int, so behaviour stays identical. Every other spot that writes these values has to move in step, including the tests that call Form_QueryUnload(0). The existing tests should still pass as they are: a close-box request while connected asks first, and a request while not connected closes without a question.